The activity log has to survive other programs touching it while we write it. If another program deletes the log, renames another file over it, or just changes its permissions, the next line we write must land in the file now at that path. Nothing already there should be lost or truncated. This must hold every time, not only the first time, and also when the host program uses SIGIO itself or blocks it. The current tests only cover a removal made from inside our own process, which says little about what happens when a real outside program does it.

Today the tests make one removal check: the log is deleted, the next `LogMessage("back")` returns 0, and the file holds just the prefixed line. That deletion happens inside the test process. I want the log to learn of such changes cheaply, probably from the kernel by way of SIGIO. The way it learns of a change then matters, and a change made in-process can be noticed by paths that a real outside program would never trigger. So every mishap needs to come from a separate process. I'll add a small `InOtherProcess` helper that forks, runs the action in the child, calls `_exit(0)`, and has the parent `waitpid` on it. The change is then complete before the next line is written, and this process sees it only through the file system.

The three outside actions differ in what the log must end up holding, so I'll put them in a table. Each entry has a name for `SCOPED_TRACE` and an action that returns the text the file should hold before the next line. For a removal that is empty. For another file renamed over the log, it is that file's "kept\r\n": the log has to append to the new file, not recreate or truncate it. For a chmod to 0600, the file is still there, so the expected text is whatever it held before. This case catches a log that treats every notification as a removal and reopens the file destructively. Each round uses a fresh `CTempDir` and a fresh `StartTestLog`, writes "before", applies the action, writes "after", and compares the file against the held text plus the prefixed "after" line.

Kernel-style notifications often fire once and then have to be armed again. A log that notices the first removal but misses the second would pass a single-shot test. So a separate test removes the log from a child twenty times in a row, and after each removal checks that the file holds exactly the one new "round N" line.

The design comment I'm writing down says the log falls back to asking the file system before each line when it can't rely on the kernel. There are two such cases. One is when the program has installed its own SIGIO handler, which the log must not take over. The other is when SIGIO is blocked, so a notification never arrives. For the first case I'll install a no-op handler with `sigaction`, run a start–remove–write cycle, and restore the previous action. For the second I'll block SIGIO with `pthread_sigmask`, run the same cycle, and then call `ResetActivityLog` before restoring the old mask. A SIGIO left pending while blocked could otherwise be delivered once the signal is unblocked, and SIGIO's default action can end the process. Both cases need their own log start, because the decision about notification is probably made when the log is started.

The header needs `signal.h`, `sys/wait.h`, `unistd.h`, `cstdio` for `std::rename`, `cstring` for `memset`, and `functional` for the action type. `ASSERT_*` inside the void helper is fine, since it only returns from the helper. A failed fork then fails the test, though the parent still goes on to write.

What these tests pin down is observable behaviour only. After any outside removal, replacement or attribute change, the next line returns 0 and the file at the path reads exactly as expected. That holds repeatedly, and it holds whether or not SIGIO is available to the log. They don't depend on how the log detects the change, so the detection can be reworked later without touching them.